When a handheld's return file adds a part line for a part the line already plans, that line holds the same part twice. The file identifies a part line only by its line and part, so a record that sets a quantity for that part should not land on both part lines at once. Each record of a part held twice should take its own part line, in the order the export lists them. A part held once should keep taking every record, with the last value staying.

A record in the return file, such as a RecordTwoID naming tblWoPartUsed by ServiceUsedID and PartID, probably turns into an update matched on those two columns. That writes every part line of that part on that line. A file that first adds a second P1 through NewServicePart and then sends two QuantityUsed values for P1 likely ends with both P1 part lines holding the last value. The first value is lost, and the planned part line shows a quantity the clerk never entered for it. Part lines now have a key of their own, WoPartUsedID, and the schema update numbers existing rows in their order. That gives a stable order to hand records out in. I don't want to pick a part line by matching quantities, and I don't want to reject the file. Instead, as the import applies the file, it should keep a per-line, per-part count. The nth record of a part goes to the nth part line of that part in key order. A part line the same file adds comes after the planned one because its key is larger. A part held once still takes every record, so the last record's value stays. What happens when there are more records than part lines of a held-twice part still needs a decision. Letting the extras fall on the last part line seems the natural choice.

The test should build a line planning P1 and P2, each requiring 2. The file adds a P1 with 1 required, then sends used quantities P1 3, P2 5, P1 4, P2 6. The expected result is "P1 2 3, P2 2 6, P1 1 4" in key order. The tables import path has the same line-and-part addressing and needs the same rule, which its own test covers.